The `--out` option of the export command stores the given file name as a plain byte string. A non-ASCII name, such as a Chinese file name, can then end up wrong on disk on platforms where paths are not UTF-8 bytes. The name the user types should be the name of the file that gets created.

Right now parse_export_args copies the `--out` value straight into options.out. That is a std::filesystem::path built from a narrow std::string, so the bytes are read in whatever narrow encoding the platform uses for paths. The arguments reach us as UTF-8, so on a system whose native path encoding is not UTF-8, a name like 彩票信息.txt would probably be mangled. The record-file code is already moving to path_from_utf8 and path_to_utf8 from foundation/file_path.h, and to UTF-8 in its error messages. The clean fix here is the same one: convert the value through path_from_utf8 at the parsing boundary, so the conversion happens in one place. The other choice is to convert later, at each open, but then every consumer has to remember to do it. I'll include file_path.h.

The empty-value check stays ahead of the conversion. While in the area I'll rewrap the long "is not a count of milliseconds" failure line; its text stays identical. A test should pass `--out` with a Chinese name and check that options.out round-trips through path_to_utf8 to the same string. The RecordFile test for a Chinese name already confirms the on-disk name.